The publisher always shows dates and file sizes in a fixed English form, whatever the user's regional settings. Dates use English month and day names, and numbers use the C-locale decimal point with no digit grouping. The menus and tabs are being made translatable, so these values would stand out in any localized build. I want dates and sizes to follow the user's locale when the application chooses to, while the current fixed output stays available and remains the default.

Today FormatDate parses the seconds text, returns an empty string when the text is empty or the value is negative, and then builds the date from the C library's local time using English names. The comment says this is on purpose. FormatSize turns non-finite or negative input into zero, then uses FixedText to print GB or MB with two decimals. Nothing in either path consults QLocale, so a German or French user still sees English dates and dot decimals.

I don't want to change the default output, because callers or tests probably depend on the exact English text. I'll add a process-wide switch, a std::atomic<bool> set through SetLocaleFormats, instead of a locale parameter on every call. That keeps the many call sites unchanged, and the atomic covers the case where formatting runs off the GUI thread. When the switch is on, FormatDate uses QLocale().toString with QDateTime::fromSecsSinceEpoch in LongFormat. FormatSize keeps the same GB and MB thresholds and two decimals, and prints the byte count as a grouped integer. The unit suffixes stay in English for now. The early returns for empty and negative input still happen before the switch is checked, so those cases behave the same either way.

Whoever sets up translations has to call SetLocaleFormats, and the header needs the declaration. A test should confirm that output with the switch off matches today's text exactly. With the switch on and a fixed default locale, it should check the decimal separator, digit grouping in the byte case, and an empty result for negative seconds.